The quick clean-up and camera roll code in the app delegate still hands results from its background worker back to the delegate by queuing a call on `this` from the worker thread. If the delegate is torn down while a camera folder listing is in flight, that hand-back races with its destruction. The worker jobs should never touch the delegate, and a listing that finishes after it is gone should be dropped quietly. This file should also follow the project's reorganisation: the view and alert helpers now live in the ui namespace, worker jobs take a stop check, and log output goes through per-area logging categories so it can be filtered.

Today OpenDevicePhoto posts a job to cameraRollWorker_ that opens the camera roll session, collects the listed items, and then calls QMetaObject::invokeMethod on `this` with a queued lambda. The lambda drops the result if `roll` is no longer cameraRoll_, and otherwise refills cameraPhotoArray_ with the images and movies. Deleting items works the same way: a worker job calls deleteItemsNamed and logs how many items were deleted, failed or left alone. Logging across the file uses plain qInfo and qWarning, and the helpers setShown and setImageViewImage come from nimbara::app.

The problem is the hand-back. The worker thread uses the raw `this` pointer as the context for invokeMethod. Qt discards a queued call whose context object is already destroyed. But the worker reads `this` at some unknown moment, and nothing orders that read against the delegate's destruction on the main thread. I want the worker to hold only a QPointer taken on the main thread, and to hand the closure to nimbara::postToMain(self, ...). That helper already exists in platform/main_thread.h and is used elsewhere in this change set. Given a guarded pointer, it runs the closure on the main thread only while the delegate is alive. The closure still captures `this` for member access, but only the main thread dereferences it, and only after the guard has held. I'm updating the comment to say the worker touches nothing of the delegate.

I could keep invokeMethod and add a QPointer check inside the lambda. That would still pass a possibly dangling `this` as the context from the worker thread, so routing through postToMain is cleaner. The device attach path, changed alongside this, uses the same pattern: a static buildDeviceNode(manager, index) so its worker never touches the delegate. Using the same shape here keeps the two consistent.

The worker queue's job signature now takes a const JobQueue::StopCheck&, so both posted lambdas need that parameter. Neither job is long or loops, so I accept the stop check and ignore it for now. The deletion job captures only the roll and the wanted names and never posts back to the delegate, so it needs no guard.

The other edits are mechanical. The alerts header moves from app/ to ui/. setShown and setImageViewImage switch to nimbara::ui. qInfo and qWarning become qCInfo and qCWarning with lcApp from platform/log_categories.h. I'm removing the platform/serial_worker.h include; the queue type probably comes through the delegate header now, and I still need to confirm that it compiles. The log message texts stay the same.

Edge cases: the device can change while a listing runs, and the existing `roll != cameraRoll_` check on the main thread still handles that. The delegate can be destroyed before the listing completes, and then the guarded post should simply drop the result. A failed listing still logs the cameraRollResultText and ends up clearing cameraPhotoArray_, since the empty list is still delivered. A test should destroy the delegate while a slow fake camera roll is listing, then check that nothing runs on the dead object. It should also pin down that a listing for a superseded roll leaves cameraPhotoArray_ untouched, and that only the image and movie items are kept.